The room dialog reaches the windows around it (seating, chat, game launch, props, game selection) through a struct of loose std::function slots that the lobby wiring fills one lambda at a time. Each call site has to check whether its slot is empty. It is easy to leave a slot unfilled without anything noticing. The "does nothing when missing" defaults, and the one that returns 1, live only in scattered call sites. I want the room's outward calls expressed as one typed contract that the lobby implements directly. The defaults should be stated once, and the room should behave exactly as before.

Today CRoomDlg carries a public SRoomHooks m_Hooks with seventeen std::function members: seatClick, launchPendingGame, createSubDialogs, createChatArea, appendChat, isGameRunning, sendToGame, showGameSelect, ownPlayerChanged, endLobby, confirmItemUse, startItemUse, propMessage, openUrl, playerDoubleClick, seatSettings and findSeat. CLobbyWiring::FillRoomHooks assigns a lambda to each, mostly one-liners that forward to its own members, m_SeatRules, m_Props or m_Launch. Inside the room every call is guarded as "if (m_Hooks.x) m_Hooks.x(...)". The private IsGameRunning helper is "m_Hooks.isGameRunning && m_Hooks.isGameRunning()". Game selection has the same shape through SGameSelectHooks, filled in Connect.

The problem is structural rather than a wrong result. Nothing ties the set of lambdas to the set of slots, so a new slot can go unfilled unnoticed. What an empty slot means lives at each call site. For confirmItemUse that meaning matters, because the room has to treat a missing answer as 1, go on. CLobbyWiring already implements ISeatRoom, IGameLinkRoom and IRoomPropsUi as plain interfaces, so the lambdas are an odd second style in the same class.

I'll replace the struct with an abstract class, IRoomHost, whose virtuals carry the defaults in their bodies. Most do nothing, ConfirmItemUse returns 1 and IsGameRunning returns false. The room holds a raw IRoomHost* m_pHost, initialised to nullptr and set through SetHost, with a GetHost accessor. Every guard becomes "m_pHost != nullptr" before the call. I considered keeping std::function and adding defaults at construction. That keeps the per-lambda wiring and fixes nothing about a slot added later. Pure virtuals would force the lobby to implement everything, but they would also make any lighter host, such as a test double, write every body. Defaults that match the no-host behaviour keep a null host and an empty override equivalent, and the header comment can state them once.

I'm also renaming to say what is asked rather than where it comes from. playerDoubleClick becomes ShowPlayerInfo, seatSettings and findSeat become ShowSeatSettings and ShowFindSeat, propMessage becomes OnPropMessage, and openUrl becomes OpenPage. The argument to OpenPage is really a page name from the room's buttons ("home", "bbs", "qq" or an address), so the comment should say that. Since <functional> was only needed for the hook struct, the include goes. The raw pointer needs a lifetime note: the host outlives the room's use of it. CLobbyWiring owns the room through a unique_ptr, so that holds.

There are other changes to make alongside this one. Every m_Hooks use in the room's source becomes an m_pHost call (MakeSubDialogs, ShowRoom's failure path, ReturnToGameSelect, QuitFromRoom and probably the prop, page and player-list handlers too). CLobbyWiring inherits IRoomHost and IGameSelectHost, and FillRoomHooks becomes override methods, with CreateRoom calling m_pRoom->SetHost(this). The lambdas' bodies move over unchanged. That includes the null and m_hWnd checks on m_pChat and m_pSelect, and the seat-settings dialog that copies the password back on IDOK. Game selection gets the same treatment, and the room header's comment about how game selection reaches the room uses the new names (CreateRoom, ResetRoom, ShowEnteredRoom, DestroyRoom).

One edge case needs care: IsGameRunning on the host is non-const while the room's helper is const. Calling through the pointer from a const method is fine because the pointee isn't const. Another name overlaps: the room keeps its own private IsGameRunning, and CLobbyWiring's override returns m_Launch.IsGameRunning() != 0 as the lambda did.

For tests, a room with no host should still build, return to game selection and quit without crashing. A fake host that records calls should see ShowGameSelect after a failed ShowRoom and after a return. It should see SendToGame instead of a logoff when IsGameRunning reports true. A prop should go ahead when ConfirmItemUse is left at its default of 1.